Filling a canvas with a solid colour via SkCanvas::drawColor is slow: every pixel of every row goes through a per-pixel switch on the transfer mode, even for Clear, Src and Dst, which need no per-pixel arithmetic at all. Whole-canvas fills should be much cheaper, and every pixel of every row must still come out exactly as it does today for each mode.

Today drawColor first turns an opaque SrcOver into Src and returns early for a fully transparent SrcOver. It then walks each row and, for each pixel, switches on the mode: zero for Clear, the premultiplied colour for Src, nothing for Dst, and per-channel blending for SrcOver. Only SrcOver needs that inner loop. I want Dst to return straight away. Clear and Src should fill the first row with std::fill_n and copy it into the rest with memcpy, or use memset per row when every byte of the value is the same, as with zero. SrcOver keeps its blend loop, just without the switch.

The risk is in the rows. I take each destination row from getAddr32(0, y) instead of assuming the rows are packed, and I copy only width*4 bytes, so any row padding is left alone. The memset test must check that all four bytes match, not only the low one. The test should use a canvas that is not square and has more than one row, and check every pixel for Src with mixed bytes, Src with the same channel values and opaque alpha, Clear, and Dst against the starting colour. That catches a fill that covers only the first row or a short span of it.